The tests only ever give the package tool its input as a named regular file or a redirected stdin file. Nothing covers input arriving through a real pipe, which cannot be seeked or sized in advance. Nothing covers a path naming a FIFO that no process writes to. Both happen in real use, for example when piping a download straight into the tool. Reading a pipe must give the same result as reading a file. A writerless FIFO must fail promptly instead of hanging.

The `run` helper starts the command in `dir`. If the last argument begins with `<`, it strips that argument and uses the named file as the process's standard input via `setStandardInputFile`. That gives the tool a regular, seekable file descriptor, so it never exercises the path where stdin is a pipe. The helper also never closes the write channel when there is no input file. A command that reads stdin would then sit waiting until the `waitForFinished(60000)` limit runs out, instead of seeing EOF at once.

I'll make the last-argument convention accept a second prefix, `|`. For `|`, the helper starts the process normally and writes the file's bytes into it through QProcess, so the tool reads from a pipe. Both prefixes strip the argument, so I compute `last` and the resolved `input` path once and branch on the prefix. After starting, I always call `closeWriteChannel()`, so every run gets EOF on stdin. That covers the plain case too and removes the accidental hang. I'm relying on the existing `readFile` helper to load the bytes, and on QProcess buffering a `write` made right after `start`. That is probably fine, but a large package fed this way should still be checked.

For the writerless FIFO, I'll create `fifo.pkg` with `mkfifo` in the fixture setup and require a zero exit status. That fails loudly if the tool is missing on the test machine. The comment above the negative fixtures should mention it. The test cases then need to pin down two things. Good packages fed via `|` must verify and extract exactly as they do via `<`. Pointing the tool at `fifo.pkg` must end quickly with a nonzero code and an error, not a timeout.